The plug-in processor takes its DSP kernel and preset manager as raw pointers and quietly takes ownership of them. That makes ownership easy to get wrong at every construction site. There is also no way to build a processor that must not write the settings file, which matters for tests and other throwaway instances. The 4096-frame block limit is written out separately in the processor and in the DSP buffer class, so the two can drift apart. State blobs from the host are parsed whatever their size. The ownership should be explicit, settings writes should be something the caller can turn off, the block limit should live in one shared place, and oversized state text should be refused.

Today the PluginProcessor constructor takes a DSPKernel* and a PresetManager* and stores them, and its header says it takes ownership of both. Each subclass passes the same raw pointer along. MidiProcessor keeps its own midiKernel pointer and EffectProcessor keeps its own filterKernel pointer, both copied straight from the argument. Products such as WavoloEQProcessor build everything with new. I want to change the whole chain to std::unique_ptr so the ownership is visible in the types.

Once the kernel is moved into the base class, the subclasses can no longer copy the argument. After the base is constructed it holds the only pointer, so they should take it back through getKernel() and static_cast it to their own kernel type. The cast is sound because the base was built from exactly that object. This creates an ordering hazard inside PluginProcessor itself. The parameters member is built from the kernel's parameter list, so it must read kernel after kernel has been moved in, and not read dspKernel, which is empty by then. This relies on the kernel member being declared before parameters. I need to confirm that order in the header. The same does not apply to presetManager and appProperties.

I am also adding an AppProperties::Access argument and storing it in appProperties, so a caller can ask for a processor that does not write the settings file. I am giving it a default of readWrite in every constructor, so existing callers keep working unchanged. WavoloEQProcessor takes the argument and passes it down. Other products probably need the same plumbing, and I still need to check them.

For the block limit, I am dropping PluginProcessor::maximumSliceFrames and Buffer::defaultCapacity and using one shared maxBlockFrames from a common header. The slicing loop in processBlock then steps by the same constant that sizes the kernel's buffers. The documentation that says "4096" should refer to the constant instead.

In xmlFromBlob I am adding an upper bound, InputLimits::stateBlobBytes, next to the existing length <= 0 check and the UTF-8 validity check. Oversized text should be rejected before String::fromUTF8 and parseXML ever see it. A length exactly at the limit stays accepted, because the check is a strict greater-than.

Tests should pin down these behaviours. A blob whose text length is one byte over the limit should give nullptr, and one at the limit should still parse. A slice longer than maxBlockFrames should be split into calls of at most that size, with correct offsets and a short final part. A processor built with read-only access should leave the settings file untouched. The subclass kernel pointers should equal getKernel().